The "Linear Parameters" start values live in two places. The tables page sets them as literals in startUp(), and orvexctl's generate command repeats some of them (rich/lean volts, stoich) as defaults in its CLI request. They can drift apart, so the command line could quietly generate a different table than the GUI starts with. One definition should drive both, so the defaults always match.

At present TablesPage::startUp() fills tVrich, tVlean, tLrich, tLlean, tAFRs, both mid lambda/voltage boxes, tVrUnder and tVlOver from inline string literals: "0.00", "5.00", "9.00", "19.00", "14.70", "14.7", "2.85", "0" and "5.0". CliRequest separately hardcodes richVolts "0.00", leanVolts "5.00" and stoich "14.70", and the comment on rich/lean there already says empty means "the page's start values". Nothing ties the two together. The linear table header already has a LinearTexts struct that describes exactly these boxes, so I'll define one inline const LinearTexts holding the AFR-mode start texts next to it. The page will read its fields, and CliRequest's defaults will read the same fields.

I'm using the existing struct rather than adding a separate set of named constants, because it already matches the boxes one to one and it keeps the mid-point pairs as arrays I can index with i. The QSignalBlocker around tAFRs and the explicit tAFRs_Change() call stay as they are, so the status-line behaviour is unchanged. The cli header now has to include tables/linear_table.h. A test should check that the page's boxes after startUp() equal the constant's fields. A second test should check that a default CliRequest's richVolts, leanVolts and stoich match it too. The strings themselves must not change, e.g. "14.70" versus "14.7".